The v3004 package benchmark file writes out its own pugixml parse loop and its own strict-reader loop with a do-nothing visitor. Other XML benchmarks probably need the same two baselines, so the copies drift apart. What is wanted is for both baselines to be defined once and shared. The benchmark names, the microsecond unit and the measured input have to stay as they are.

Right now BM_PugixmlParseV3004Package loads text() into a fresh pugi::xml_document on each iteration and reports iterations times xml.size() as bytes processed. BM_StrictReaderV3004Package defines a local Nothing visitor whose start_element ignores its arguments, and it runs read_xml over the same text. Both carry code that is not specific to v3004. The same cleanup is happening across the tree: the pty benchmarks are moving their runtime and context setup into a shared PtyContext, and the tests are moving their line splitters into one lines_of helper. This file should follow that pattern.

I'll move both loops into a common bench header under api/data/common as pugixml_parse(state, xml) and strict_reader_only(state, xml). Each benchmark body then becomes a single call. The include of xml_reader.hpp changes to the new support header, which has to bring in the reader and pugixml itself. I'll keep SetBytesProcessed in the pugixml helper so its reported throughput stays the same. The strict-reader loop does not set bytes processed today, and I won't add it. I'll keep the DoNotOptimize calls so the work isn't elided. To check the result, I'll confirm the benchmarks still register under the same names and that the pugixml one still reports byte throughput.